After a SPI transfer is done through the portable path, later ordinary SPI transfers no longer go out natively with the firmware SPI command. They should still send the native command bytes. A mixed sequence of calls must not quietly change how later transfers travel.

BrimSpiTransfer normally sends a native firmware command. For a 2-byte transfer with the default chip select, the bytes are 0xA0, 0x0A, the length, then the MOSI data. BrimSpiTransfer_portable takes another route, and it probably sets or changes some shared state on the device or handle, such as a mode flag or a cached pin or option setting, and never puts it back. The next BrimSpiTransfer then takes that state as given and falls into the portable path, or builds a different frame. I still need to look at what the portable function touches. The fix I want is to keep the portable path from leaving that state changed after it returns, or to have the native path set its own state every time, rather than adding a reset call that every caller must remember.

The test runs a portable transfer and checks that it returns 1. It then clears the recorded traffic, so only the second call counts. It does a native transfer of the same two bytes and expects exactly 0xA0 0x0A 0x02 0x12 0x34. Comparing the whole frame catches both a wrong path and a stray option byte.